The thread count reads DROPKIT_THREADS and the processor count straight from the process. Tests can't set either without touching the real environment. Both lookups should go through the environment abstraction, so a test can give the thread setting a chosen value and stay isolated.

ConfiguredThreads currently calls std::getenv("DROPKIT_THREADS") and falls back to std::thread::hardware_concurrency(), clamped to 1 and kDefaultMaxThreads. That bypasses Env, so a test can only exercise the parsing and error paths by mutating the real process environment, which leaks between tests. I'm routing both through Env::Current(), using a Variable(name, &value) call that returns whether the variable is set, plus Processors(). Those probably have to be added to the Env interface and its wrappers; that still needs a check.

In TestEnv I add a variables map that overrides individual names and otherwise delegates to EnvWrapper::Variable. That way an unset test variable still sees the process's value, matching the existing pattern of per-path overrides. One edge case: the map can set a name but not unset one. That is fine for driving DROPKIT_THREADS values. Tests should pin down valid counts, malformed text and the error branch, all while thread_setting is zero.